The main window announces "Lese Verteilerlisten..." during start-up, but saved distribution lists are never read or offered. Users need to load and delete saved recipient lists from their menus. While a send job runs those menus must be disabled, because changing the recipients mid-send would be harmful.

Today the main window header holds the address book, own contacts, history and proxy password controllers. Nothing owns saved distribution lists. The start-up step at 60 only shows its progress text, and the LoadSavedList and DeleteSavedList menus have no backing. I plan to add a DistributionListController pointer next to the others. It is created in initDatabase after OwnContactsController, because it needs the database, address book, compose controller, commands, prompts, log sink and the recipientsGroup box. It then reads its lists in runStartup at step 6. The accessor exists so tests can reach it, and its comment says the saved lists and their menus are there from step 6 on.

The pointer starts as nullptr, the same as its siblings, and the window is its parent. The controller itself must disable both menus while a send runs and restore them when the job stops. A test should create a list named "Kunden" from the current recipients and call readLists. It should check that both menu actions are enabled, turn off during a send, and come back after Stop.